The stats screen is not driven by the open board yet. Its view-model exists, but nothing gives it the selected project's cards, its title or the repo scope, and its "Refresh stats", "Only" and "Show all" actions reach nothing. The stats view should show the board's totals and done count while it is the active view. Refresh should fetch the cards again, and the scope buttons should change the shared selection. While the board view is shown, the stats should not fetch or count anything. They must still be current when the user comes back.

Today the shell has a board-side query layer, `OpenBoardQueries` over a `QueryCache` and `BoardQueries`, and a `SelectionState` that holds the selected project, the active view and the show-all-repos flag. The stats view-model exposes `total`, `doneCount`, `boardTitle`, `showAllRepos`, a `refresh` action and `requestShowAllRepos`. As far as I can tell, nothing in the shell connects them, so the stats screen has nothing to show and its buttons have no effect. I still need to confirm how the board view itself feeds `OpenBoardQueries`, so that I attach in the same way.

I want a small shell-side object that takes the open board queries, the selection and the stats view-model and does the wiring. One option is to let `StatsViewModel` run queries itself. I prefer a separate piece because the view-model stays a plain holder of figures and requests, and it can be tested without GitHub. The other option is to keep the board queries open all the time and recompute stats on every change. That fetches the project's items and counts lanes for a screen nobody is looking at, so I reject it.

The feeder's behaviour is driven by `activeView`. When it becomes `kStatsView`, the feeder points the open board at the selected project. It then sets the board title from the project's name and copies `showAllRepos` from the selection. When items and fields arrive, it pushes the total and the done count. When the view switches back to `kBoardView`, it lets the queries go, so `board.projectId()` is empty again. It also stops forwarding, so that selection changes no longer emit `statsChanged`. On the action side, `refresh` must force a refetch of the items rather than read from the cache. `requestShowAllRepos(false)` must write to the selection, and the feeder then reflects the new value back into the view-model.

One edge case is a scope change while the stats are hidden. It must emit nothing, yet after reopening, `showAllRepos` has to match the selection. So on every reopen I resync from the selection instead of relying on signals that were missed. Another edge case is the reopen itself: the figures should be back at once from the cache, without a fresh wait. A third is the start state. Setting the selection before the stats view is ever active must not open the board, even though a project is selected.

The test needs a fake backend. It should answer `GetProjectFields` with a Status field holding "Todo" and "Done", and `GetProjectItems` with a configurable number of draft cards, the first of them done. It should count item fetches and throw `GitHubApiError` for anything else. REST calls return 404, since the stats should need none.

The test should pin down five things. First, no project is opened and no fetch happens while the board view is shown. Second, opening the stats gives a total of 3, a done count of 1 and the title "Roadmap". Third, refresh after the card count changes gives 4 and exactly two item fetches. Fourth, the "Only" action clears the flag both in the selection and in the view-model. Fifth, after going back to the board the project is released and scope changes emit nothing, and on reopening the stats the flag is back in sync and the total of 4 is there straight away.